Logging every backend request and response is expensive. Each field that comes from a caller or peer, such as a URL, a header, a content type or a response body, is escaped into a new string of its own. That string is then concatenated into a larger one, which is copied again. The escaping itself checks and appends the text one character at a time, even though nearly all text holds no control characters. The cost adds up because every request and answer is logged. The output must stay byte-for-byte the same, with the same escapes, and only the work done to build it should go down.

Today escapeControlCharacters builds and returns a fresh std::string for each piece of text. It loops over every character and writes \r, \n and \t as short escapes. Any other byte below 0x20, or 0x7F, becomes \x followed by two upper-case hex digits, and all other characters are appended one by one. Callers such as the request logger's bodyBlock and loggedUrl take that returned string and join it with operator+. So one log entry causes several temporary allocations and copies. A response body of any size is walked byte by byte even when it has no control characters at all.

I want an escaper that appends into a string the caller already owns, so that an entry can be built in one reserved buffer. Inside it, I use std::find_if to find the next control character and append the clean run before it with a single append call. Only the control byte itself gets special handling. I keep escapeControlCharacters as a thin wrapper over the new function, so callers that want a returned value keep working with the same output. A table or SIMD scan would be possible, but a find_if over runs is simple and already removes the per-character append. I reserve out.size() plus text.size() up front as a lower bound. Escapes can still grow the string past that, which is fine.

Edge cases: empty text, text that is entirely control characters, a control character as the first or last byte, and bytes at 0x80 and above. Bytes at 0x80 and above must pass through unchanged, and casting to unsigned char keeps them from looking like controls. The backslash stays as it is. The logging engine in the other file has to switch to the appending form, including the masked-URL path, which escapes the two halves around "***". Tests should pin down identical output to the old behaviour for each escape kind and for 0x7F. They should also check that appending leaves the text already in the target string untouched.